Saving a multi-page document after an edit damages it. A 300 dpi Group 4 fax that loses a page comes back with its pages in a different compression and resolution, and the file is far larger. LZW and Deflate pages lose their coding. Files that pass 4 GB cannot be written. A save that fails part-way can leave a broken file or stray temporaries. An animated GIF can be rewritten as something else. Each page should keep its coding and resolution, with uncompressed pages stored as LZW. Large files should work. A failed save should leave the old file untouched, and a GIF should never be written over.

Today the multi-page document probably sends every page through a generic image writer when it saves. That writer knows the pixels of each page but not how the page was stored. So a bilevel Group 4 page is likely written back as plain pixels, or as a wider pixel format, and its DPI is lost. That explains the swollen fax files and the pages that another reader no longer sees as what they were. Compression and resolution have to travel with each page. The save should hand the writer a list of pages, each with its image and its storage description, rather than bare images. The new tests call the writer as TiffPages::write and read a file's descriptions back with TiffPages::storage.

I will check each rule against an outside reader, not against our own code. Reading our own output back would only show that we agree with ourselves. The describe helper runs Pillow and prints each frame's size, mode, compression and rounded DPI. The fax case makes three A4 Group 4 pages at 300 dpi, deletes the middle one, and inverts another page twice. The result must be two 2480×3508 mode-1 group4 pages at 300 dpi, no more than twice the original size, and with a known black pixel still in place. The second test covers RGB with LZW, RGB with Deflate and greyscale with LZW. Raw pages must come back as LZW, because a save should never write uncompressed pixels. After one page is inverted, it checks the exact colours on both pages.

Classic TIFF uses 32-bit offsets, so a file near 4 GB needs the BigTIFF header. Writing every file as BigTIFF would shut out readers that only know the classic form. So the writer chooses by size, with a threshold that a test can lower through setBigTiffThreshold and put back afterwards. Small output keeps the "II*" header, and output over the lowered threshold gets "II+". Our reader must still count five pages and return the last page unchanged, and Pillow must count five pages. A real 4.4 GB run also checks Qt's QImageReader with a 1024 allocation limit. That run takes minutes and a lot of disk, so it only runs when STN_BIG_TIFF_TEST is set.

To survive a failed save, the writer puts the output in a temporary file in the same folder and renames it over the original only on success. The new file must not keep a temporary file's tight mode, so the test checks 0666 masked by the umask. To make the failure happen, a forked child sets RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so the write gets an error instead of the signal. The child adds a noisy page through QtMultiPageLibrary and closes the handle. It then reports whether lastError names the file. Afterwards the old bytes must be unchanged and the folder must hold only keep.tif.

Qt reads GIF frames as pages, which is useful, but writing them back would mean writing a TIFF under a .gif name or keeping a single frame. The document should open all three frames with the right colours, and an edit should leave the file byte-for-byte unchanged. lastError should say that GIF cannot be written back.

Other parts of this work touch INI encoding, mapped files and the joystick backend. The joystick fake already picks up the new Lost parameter on capture. Nothing there bears on this file, apart from shared helpers such as testutil::run and debianPython, which these tests need to have in place.